Embedding a TrueType font in a PDF currently reads the whole font file into memory more than once. This happens once to read the character maps, and again to build the subset, with copies between buffers each time. Large fonts, especially CJK fonts and collections, make this slow and memory-hungry. The font bytes should be read without copying. A font prepared for embedding should not have to fetch its file a second time for the subset.

Today ReadMaps calls LoadFontData into a TMemoryStream. That goes through FontFace::FontData, which uses ReadWholeFile to read the entire file into a vector. BuildSubset then calls LoadFontData again and parses from the stream, and the subset is produced as a std::string. For a large font this means several full copies. I want FontFace to map the file read-only and hand back an owning object that exposes a span. A collection face is still rebuilt into owned bytes, and the map is released at that point. The font class gets a small helper that raises FontError when mapping fails.

ReadMaps keeps the mapped file in a member when the font is prepared for embedding. Because of that, prepareEmbedding_ has to be set before Measure and ReadMaps run, not after ChooseBaseFontName. BuildSubset takes the kept file, or maps a fresh one if none is kept. It now also bails out when face_ is null. BuildSubset on TzoTrueTypeData returns a vector<uint8_t>, which avoids a string round trip. LoadFontData prefers the kept file. The byte-reading helpers in the platform code take spans instead of vectors. A test should check that the subset and full-font output are byte-identical to before, for both a plain TTF and a face from a TTC. It should also check that a second subset call still works after the kept file has been consumed.